The `quivela report` command only prints that it is not available in this build. Users need it to write a motion's print page (tables, graphs, conclusions) to a PNG or PDF from the command line, with the usage text saying what it produces. They also need a way to answer the conclusions' questions with `--accept yes|no`.

At present `runReport` just calls `notAvailable`, the shared helper in the CLI entry file. It prints that the command is not available in this build and returns `ExitUsage`. The usage line for `report` lists `-o` and `--size` but no `--accept`, and it does not say what the output contains. I am writing the real command in its own file. It takes the print page at a WxH preview size and writes a PNG as composed, white on black. It can instead print a PDF the way the print button does: inverted, print size 8, 1200 dpi. Once `report` works, nothing calls `notAvailable`. I would rather delete it and its declaration in `commands.h` than leave a dead helper around.

The usage text has to gain `--accept yes|no` and a short description. The description gives the default size 523x367 and says that `--accept` defaults to no. Tests should pin down several things. A PNG report should come out at the size the chosen WxH gives. An output name that is neither .png nor .pdf should be a usage error. So should a malformed `--size`, and an `--accept` value other than yes or no. To size-check PNGs in the new report tests, I am moving the test helper `pngSize` into a shared support header so the graph and report tests can both use it.